The printing and preview code sits nested inside the `hv` namespace alongside the platform layer, even though it is separate feature code. Printing and preview should each have their own top-level namespace. Only the printer device abstraction, `hv::PrinterDevice`, should stay under `hv`, so module boundaries are clear.

Right now the item-line printer, `printItemLines`, lives in `hv::printing` and names `PrinterDevice` unqualified, which works only because it is nested inside `hv`. The same pattern holds in the cell printer, the statement printer declarations, and the preview classes. `ScreenPage` even sits directly in `hv`. I want `printing` and `preview` to be top-level namespaces. `PrinterDevice` and `QtPrinterDevice` stay in `hv` as the platform layer.

Once the enclosing `hv` is gone, the unqualified `PrinterDevice` no longer resolves. Every parameter and base class that uses it has to say `hv::PrinterDevice`. I prefer explicit qualification over a using-declaration in each namespace, because it keeps the dependency visible.

Headers and sources must change together, or the definitions will not match their declarations. That covers `printItemLines`, `Print_Cells`, `printDrawnStatement`, `runPageLayout`, `runOrderHistory`, and the `PreviewPages` members. `ScreenPage` moves into `preview`. Its `fontOf` helper must qualify both `hv::QtPrinterDevice::fontFamilyFor` and `hv::PrinterDevice::pointsToTwips`.

Callers and tests that still write `hv::printing::` or `hv::preview::` probably need updating too; I still need to look for them. Behaviour does not change, so the existing print and preview tests only need to compile against the new names and pass as before.